Applying the light map to the canvas currently handles pixels four at a time, even on CPUs that support AVX2. Lighting runs on every pixel of every frame, so it should use eight-lane vectors when the machine has them, and keep the four-lane path everywhere else. The output must stay identical to the scalar reference bit for bit, whichever width is used. Callers, and tests in particular, need a way to ask apply() for the four-lane path even on an AVX2 machine, so that both paths can be checked against the reference.

Right now LightMap::apply walks each pixel row in a lambda, four. For every group of four pixels it does the vertical lerp of the top and bottom light rows per channel and computes a factor. When the row qualifies as plain (finite light that is zero or more, with fy in [0, 1]) the factor comes from plain_light_factor. Otherwise it comes from the full light_factor. scale_pixels then applies the factor to the three channels. All of this is written against simd::F4/I4 and helpers like select, min, clamp_channel and load_pixels, so there is no place where a wider vector could be used. A scalar loop handles the leftover pixels.

I want one piece of row code that works at any width. To get it I will rewrite light_factor, plain_light_factor and scaled_channel as templates over a float vector F and an int vector I. They will use the ternary operator on vectors and __builtin_convertvector, not the F4-only helpers, and a lanes::splat will stand in for simd::splat. The bounds need exactly the same semantics as before. The cap keeps l when l < 1.8 and otherwise takes 1.8, which matches minps. In scaled_channel the lower clamp takes v when v > 0 and otherwise 0, so NaN becomes 0 as maxps would make it, and the upper clamp then takes 255. The order of float operations in the lerp stays the same. That is what keeps the fast path matching the reference.

The per-row inputs (top, bottom, fy, dither, ambient, levels, pixels, width) go into a PixelRow struct. A scale_row<F, I, kPlain> template runs the vector loop and returns the first pixel it left over, and the scalar tail carries on from there. Two entry points use it: scale_row_four, and scale_row_eight, which is marked PYRELLE_AVX2 and only exists under PYRELLE_EIGHT_LANES. The helpers are always_inline, so the AVX2 target attribute reaches their bodies. A templated function is a better fit than a lambda here, because a lambda cannot be given the target attribute cleanly. The dither vector is built by repeating the four Bayer values, i & 3, across all n lanes. The scalar tail reads from the same dither array, so tail pixels and vector pixels get identical t values.

On the eight-lane plain path I can drop the division k / 7 + ambient. Since 0 <= l and the cap is 1.8, k = trunc(capped·7 + t) stays within 0..13, and a 16-entry table per channel covers that. level_plus_ambient does two permutevar8x32 lookups, which use the index mod 8, and picks between them with a compare against 7. The table entries are computed in apply() as float(k)/7.0f + ambient, the same expression the vector path uses, so the results come out bitwise equal. I am not sure the table is worth doing for four lanes, so the four-lane path keeps the division.

apply now takes a PixelLanes argument. Eight lanes are used only when it is Widest and lanes::have_eight() holds at runtime. The header still needs the declaration and probably a Widest default, because the existing test calls fast.apply(a) with no argument. engine/lanes.hpp has to provide F8/I8, splat, load, store, have_eight and the macros. The old F4 light_factor and scale_pixels can be deleted.

For testing, the random-cave comparison runs apply twice: once with the default width and once forced to PixelLanes::Four. Both results have to equal reference::apply exactly. That way the eight-lane path, including the table lookup, and the four-lane path are each pinned to the reference on an AVX2 machine. Widths that are not multiples of eight exercise the scalar tail.